When an installed Veltrane prepares a user's own folder from the packaged template, the folders and files it makes get ordinary permissions, so other users can often read them. What it makes should be private to that user. An installation freshly made from the package still carries the sample's published Secret Code, and the user should be asked to choose their own before Veltrane starts.

Today PrepareFromTemplate makes the per-user folder with create_directories and each template subfolder with create_directory. CopyNewFile copies each file under a process-specific partial name, adds owner read and write, then renames it into place only if the target is absent. Those modes follow the umask, and folders and files often end up readable by others. I want everything it creates to be owner-only: 0700 for every folder it makes, including parents such as .local and .local/share, and 0600 for files. Rather than add more permission calls here, I move the copy-without-replace and the private-folder logic into a shared PrivateFiles helper. The header comment gets a line saying that what it makes is owner-only.

The caller also needs to know when the folder is the per-user one, because only then should it note data that others can read and force a Secret Code choice. So ChooseInstallationFolder returns a ChosenInstallation holding the folder plus a perUser flag. It is false for a given folder and for a build tree, and true for the prepared per-user folder. RunVeltrane takes that struct. Tests should set a umask, check 0600 and 0700, and check perUser in all three cases.